The test that checks an idle execute worker stops at once is weak. The worker wakes on its own every 5 seconds anyway, and the test only asserts a bound under that interval. So a broken stop wake-up could still pass. I want a test that fails unless the stop itself wakes the worker.

Today the worker loop in TorvExecuteThread::State waits on `wake` with a hard-coded 5000 ms timeout. When that timeout expires it calls FreeFinished and loops. The AnIdleWorkerStopsAtOnce test times the whole get/release sequence and expects it to finish in under 5 s. A worker that missed its stop notification would still exit at its next idle look. So the test is only as strong as a margin measured against a fixed constant, and it cannot separate "woken by stop" from "happened to time out soon". The interval needs to be configurable per instance. I'll store it as a const member of State and set it through the constructor. The header gets a default, kIdleLookMs = 5000, so current callers keep the same behaviour.

The new test builds a worker whose idle look is a day away. If Stop() then succeeds, the notify must have woken it. There is a catch: Stop could run before the worker is in its wait. So the test first spins until Priority() reports Lowest. The worker sets that priority under the lock, which only the wait releases, so seeing it means the worker has reached the wait. With that in place the timing assertion can go.